Today a hall's monitor window shows only the bare count. The operator cannot tell how close a hall is to its limit, and nothing tells them when a hall fills up. The operator should be able to give each hall a capacity and have it kept in the monitor's settings file. The window should then show the count against that capacity, with a look that changes when the hall is near full or full. The operator should get one notification when a hall becomes full. The point at which a hall counts as near full should also be settable.

The main form reads its settings in ReadConfig: language, forms, runs and window places. It keeps nothing per hall beyond window state. The hall windows draw the count in a single green, or red on an error, and they know nothing of a limit. I mean to keep the capacities on the main form in a hash keyed by hall id, read from a CAPACITY section. A MAIN/NEARFULL value with its default from the capacity header sets the near-full point. The reading is done by a separate ReadCapacities called at the end of ReadConfig. A bad value must not stop the program. Each bad value counts as not set, and all of them are gathered into one error box at start. The operator then sees every mistake together instead of one box per value.

Hall ids arrive over the network, so only a key that is exactly a two-digit id may become an INI key. Reading the CAPACITY section and SetCapacity use hallKey for that check. A key written empty means no capacity, which is how the dialog leaves it. Duplicate keys keep the first. SetCapacity writes at once and erases the key when the capacity is cleared. It lets ini::IniError escape before it touches the hash, so a refused write changes nothing, and the dialog can report the error through ConfigRefusal in the current language. After it writes, it refreshes the hall's window if one is open.

The full balloon must not repeat on every count. fullTold_ remembers the halls already told, and HallFillShown clears the mark only when the count drops back under the near line. ShowBalloon does nothing without a notification area. The other side of this is the window: a popup item for capacity, the LED colour and a fill bar, and smaller digits when the count with its capacity is too wide for the window. Tests should pin down that the dialog takes the keyboard under a window manager and that Enter saves. They should also check that a stored capacity shows on the count, that bad values count as unset, and that the balloon comes once per fill.